Every analysis run still reads its options (timing output, ball data output, precision, thread count) straight from the settings file, mid-run. Those file reads allocate, so a run is never allocation-free, and the allocation test has to subtract the cost of the reads instead of simply expecting zero. The analysis pipeline and the launch scene should take their options already read, once per pass and before the run starts. A run itself should then allocate nothing, while an edited setting still applies from the next pass. The tests and fuzzer should build these objects that way.

Right now AnalysisPipeline is built from a settings path, and RunAnalysis goes to the file for what it needs. Every run reads ShowTiming, Precision and AnalysisThreads, and a complete run also reads ShowBallData. Each of those goes through ConfigStore::ReadSetting, which opens the file and allocates. So the allocation test is named RunsAllocateOnlyInTheSettingsReads. It measures failedRunReads and completeRunReads separately and checks that a run allocates exactly that much. That is a workaround. What we want is a run that allocates nothing at all, with every file access kept out of the run.

The cause is that the options are pulled lazily inside the run. I'll move the reading to the caller. A settings snapshot is read once per pass. ReadAnalysisOptions and ReadSceneOptions turn it into plain option structs. The pipeline and the scene take those structs at construction and through SetOptions. I also want ReadCameraPosition and ReadCameraRotation to take the snapshot, so a pass has one source of truth for the hand and the camera poses. I considered caching the values inside the pipeline on first read. I rejected it: it would hide staleness and still touch the file at unpredictable times. Passing values in makes the run a pure function of its inputs.

In this test file, the fixture currently constructs the pipeline with the path held by settings. I'll construct it with default options instead. I'll add a small Run helper that reads the options from the file as it stands, calls SetOptions, and then runs. This matters because several tests write a setting and then expect the next run to honour it. SuccessfulRunStoresTheAnalyzersResult sets kShowBallData first. TimingLinesOnlyForYes loops over kShowTiming values. PrecisionIsReadAtEachRunAndARefinedRunSaysSo toggles precision between runs. Reading inside the helper keeps "read at each run" true from the test's point of view, even though the pipeline no longer reads anything itself. The failure cases in FailuresStoreOnlyTheirCode and the warning case in WarningsAreListedNewestFirstAndCapped go through the same helper. That way they exercise the same pass shape as production, and none of them silently run on the defaults.

For edge cases, the helper must read before every call, not once in the constructor. Otherwise the precision and timing tests would see stale values. The language switch in the failure test is unrelated to options and should behave as before. In the allocation test, changing threads from two to one through SetOptions still has to stop the worker without allocating. The check that Analyzer()->Threads() follows the requested count, or 1 on a single-core machine, should still hold.

Other callers need the same treatment. The allocation test builds options once and then mutates options.threads and options.precision per case. The simulated-camera tests build both the pipeline and the LaunchScene from read options. When the hand setting changes, they re-read the scene options and call scene.SetOptions. The frame helper there passes a snapshot to the camera readers. The fuzzer's static pipeline and another fixture also need converting. A default LaunchScene now needs a diameter and empty options. Any production call sites probably need the same per-pass read, and I still need to check them.

The tests should pin down three things. First, a run allocates zero bytes with timing and ball data printed, for both precisions on two threads and on one, and the failing one-ball run also allocates zero. Second, options written to the file take effect on the next pass. Third, the analyzer's results and messages match what they were with in-run reads.